The test classes for the document edit history declare every test slot inside the class and then define it further down the file. Each test is written twice: the name in the class and the body below. Reading or adding a test means jumping between two places and keeping the two lists in step. The wanted outcome is that each test, and its data function, reads as one unit inside the class body, in the same style as the other test files being tidied in the same way. No test should change what it checks or how it runs.

Right now DocumentHistoryTest lists its private slots in the class: initTestCase, which is already inline, writerRoundTrips_data, writerRoundTrips, unchangedEditPushesNothing, cleanStateFollowsSaveAndUndo, newEditDropsRedoAndSavedBranch, imageChangedNamesTheBytes and oldestStepsAreForgotten. Then comes the private QTemporaryDir m_dir, and after the class closes, the out-of-class definitions qualified with DocumentHistoryTest::. The bodies are fine. The only cost is the split: the names and the bodies can drift apart, and a reader has to scroll to see what a slot does.

The settings, channel codec and link end-to-end test classes are being reshaped the same way, with each slot's body moved into its declaration. So I want this file to match them and not stand out as the one file in the other style. I am moving the bodies into the class, not adding separate helpers or a second file, because the tests are short and already depend on free helpers such as StartedDocument and channelRecord above the class.

Inline definitions are safe with moc. It only needs the slots to sit under the private slots section, and inline bodies are still member functions there. The bodies use m_dir, which stays declared after the slots in the private section. That is fine because member function bodies are compiled as if the class were complete, so they can use a member declared later. The writerRoundTrips_data and writerRoundTrips pair must keep the same names so QTest still pairs the data function with its test. TEST_CLASS(DocumentHistoryTest) and the moc include at the end stay as they are.

The bodies must stay the same apart from indentation. With one extra level of indent a few lines get too long, so I rewrap them. The setByte lambda in cleanStateFollowsSaveAndUndo breaks its doc->edit call across two lines, and the "product information" data row puts its QList<int>{kProductBand} on its own line. The tokens and their order do not change. I also keep every comment where it is. One comment says the touched column holds offsets the writer must change. Others mark the nothing-further-back undo check, the four modifiedChanged emissions (on, off on save, on on undo, off on redo), and the note that the opened state is no longer reachable after the history cap. These explain intent, so they belong next to the checks.

I should check a few things I could get wrong while moving text. The Change type must still be registered for QFETCH, and it sits outside the class, so it should not be touched. The loop in oldestStepsAreForgotten must still run from 0 up to and including EditHistory::kMaxSteps and expect exactly kMaxSteps undos. The imageChangedNamesTheBytes check must still expect two emissions, each carrying 0x30 and 0x3DF. A slip in any of these would quietly weaken a test, not break the build.

No new test is needed, since nothing about CProgramDoc or EditHistory changes. The check is that the suite still builds under moc and that every slot and data row runs and passes as before. In particular, all seven writerRoundTrips rows should still appear, which confirms that QTest still finds the data function.